Window controls always show the Chinese text their definitions were written with. The program can now be set to another language, but buttons, labels, transparent labels, group-box titles, combo-box entries and the status bar's first part still appear in the original wording. So a translated run shows a mix of languages. Each built control should show its text in the program's current language. Where no translation exists, the written text should still appear as before. This matters so that the main window reads consistently once a translation is installed.

The control builders turn a definition's text into a QString through a small local helper, `qstr`. It takes a `std::string_view` and decodes it as UTF-8. Every builder passes `site.definition.text` or, for combo boxes, `item.text` straight through it. Nothing in that path knows about languages. Whatever bytes the window definition holds go onto the widget unchanged.

The window definition's texts are no longer plain views. `ControlDefinition::text` and `ComboItem::text` become `SourceText`, marked with `HC_TR_NOOP` and a context, and the window definition's header says the runtime shows them translated. So the builders are the place that keeps that promise. I replace `qstr` with a helper that takes a `const SourceText&` and calls `translated` from the language module. It converts the resulting `std::string` into a QString the same UTF-8 way. I keep the conversion local, as one helper used by all six builders, rather than translating at each call site. That way a future control kind cannot forget the step. I also hold the translation in a named `std::string` before taking `data()` and `size()`. Otherwise `translated` would have to be called twice, once for each of them.

I translate at build time instead of having the widgets call Qt's `tr`. The contexts live in the `SourceText` itself, and `translated` is what other parts of the program use. The window title, the status-bar labels and the device-choice headings all go through it. Texts set later by property writes, such as kCaptionOrPicture, are a separate path. They probably need a look to decide whether they arrive already translated. The capture code's `kTraceLabelText` is in the MainWindow context so it matches the definition's own text once translated. That only works if the definition marks that label with the same context and source string. I should check that. An empty text should still produce an empty widget caption, and an untranslated text must fall back to the source wording.

A test worth writing needs no screen beyond what widget construction requires. Install a catalogue with one entry for a known context and source text. Build a button, a label, a group box, a combo box with two items, and a status bar, then check each shows the translated string. With no catalogue installed, the same controls should show the original UTF-8 text byte for byte. Combo item data values should stay attached to their entries.